When a file cannot be written, read, locked or created, the reason an operator sees is whatever text the system gives for the error, in the system's language. On an English or unset locale the program mixes German messages with English ones like "No space left on device". The common reasons should read in German whatever the locale. A rare error should still show its number and the system's own text so it can be looked up. The journal, session marks and spreadsheet export should all report failures in the same wording, and tests should check that wording.

Today `WriteFileAtomically` fills its reason from `qt_error_string(errno)`. The spreadsheet writer does the same in `writeReason` and `Connect`, and in `AddWorkbook` for ENOMEM. The session mark code goes straight to `std::strerror` after its own `pwrite`, `ftruncate` and `fdatasync` calls. All of these hand back the C library's text for the current locale. The existing tests compare against `qt_error_string(ELOOP)`, `ENOSPC`, `ENOENT` and `EISDIR`. So they only prove that the system's string is passed through, and they never pin down what the operator actually reads.

The cause is one thing: nothing between errno and the message translates it. I want a single function that maps errno to a German sentence. It should cover the reasons an operator really meets: disk full, access denied, read-only medium, missing file, is a folder, quota, name too long, busy, too many open files, symlink loop, out of memory, cross-device, folder not empty and the like. Anything else becomes "Systemfehler %1 (%2)", with the number and the local system text, so nothing is lost. I could use Qt's translation machinery, but `qt_error_string` is not something we can translate per errno, and a fixed table is easy to test.

The same cleanup pulls the raw POSIX calls out of the session mark code into shared helpers. These are `CreateNew`, `LockFile`, `OpenLocked`, `RewriteInPlace` and `CloseFile`. Alongside them I add `ReadWholeFile`, `OpenForAppend` and `MakeFolder` for the journal and loaders. Every caller then gets its reasons from one place. `OpenLocked` has to keep what `lockMark` did: open read-only, take a non-blocking exclusive flock, and give up if the file's link count has dropped to zero. `CreateNew` must leave errno as EEXIST so `SessionMark` can try the next numbered name. `CloseFile` should accept -1, because the destructor now calls it unconditionally. The spreadsheet writer's `mkdir` becomes `MakeFolder` with the private flag off, and it still reports the system's reason.

There are a few edge cases. A rewrite on a handle opened only for reading fails with EBADF, and the reason has to be the mapped text for EBADF. `MakeFolder` with the private flag has to succeed when the folder already exists and is owned by us alone. It must fail with "gehört nicht diesem Benutzer allein" once others can get in, for example after a chmod to 0777. Without the flag, an existing folder is an ordinary EEXIST. `ReadWholeFile` has to read past any internal buffer size. It should also give "Ist ein Ordner, keine Datei" for a directory, not an empty success.

In this test file every `qt_error_string` comparison becomes the literal German text. That means the symlink loop, /dev/full, the missing parent and the directory target, plus the full-disk case on the tiny file system. A new test walks the common errno list and checks two things for each: the reason never falls back to "Systemfehler", and it differs from `strerror`. It also checks EACCES and EROFS exactly, and EPROTO against the fallback format.

A second test uses one temporary folder to cover reading a missing file, a folder and a 200000-byte file that must come back whole. It then checks that `OpenForAppend` reports the size. While this handle holds the lock, `OpenLocked` must return -1, and it must succeed once the handle is closed. The rewrite on the read-only handle gives EBADF. `CreateNew` on an existing name gives EEXIST. The private-folder cases come last. Other test files that compared against `qt_error_string`, like the protocol writer's missing-folder case, need the same German literals, and I should look for any I have not yet changed.